The main window has no menu, no status bar and no keyboard control. To change preset, nudge Fo, toggle DC cut or switch to straight-through, you have to reach for the mouse. There is also no easy way to record the filtered audio (and optionally the input) and see that a recording is running. I want a File menu with Record (Ctrl+R) and its options, a Help entry that lists the keys, a status bar showing the recording time and file, and keys for the everyday controls. The existing 632 x 368 layout must not move by a pixel.

Today TMainWnd is a plain QWidget fixed at 632 x 368 with setFixedSize. Every preset button, label and combo box is parented directly to the window and placed at hard-coded coordinates. Nothing is left over for a menu bar or a status bar. If I drop them into the window as it stands, either they overlap the controls or every position has to shift. The first-start test also pins the whole window to QSize(632, 368), so that check goes wrong the moment anything is added around the controls.

Converting the window to a QMainWindow is one option, but the rest of the code and tests treat TMainWnd as a QWidget, and that change would reach much further than I want. Instead I'll put the original area into its own child, `client`, fixed at 632 x 368, and parent all the controls to it. Their coordinates then stay exactly as they are, and the menu bar and status bar sit above and below it in a vertical layout. The test should move from the window size to `client->size()` and check that a sample control, presetButtons[7], still belongs to `client` and still has QRect(10, 150, 60, 32). It should also check that the menu bar's bottom is above the client's top and the status bar's top is below the client's bottom.

For the keys, the digits and arrows should follow the visible preset grid, not the selection codes. Digits 1 to 4 pick a place in the current row, and Up/Down keep the same place in the next row. Some rows have only three places, so Down from LMSAN (fourth place) has to land on the last existing place, 2.4K, rather than on nothing. That clamping is exactly what I want the step table to pin down. Left/Right move Fo by 10 Hz, and Shift makes it five times that. Fo must stop at kFoMaxHz rather than run past it. Space toggles between through (select 0) and the previous preset, H toggles DC cut on both the button and the filter thread, and Ctrl+D opens the design dialog on the user slot. Every key goes through the same handlers the buttons use, so the checked preset button always matches `select`. The test starts with focus on DispBtn to make sure the keys work window-wide. I still need to look at what happens when a combo box has focus, since digits typed into EditFo must not be swallowed.

Help gets a ShortcutsText() with one "key<TAB>what" line per shortcut. The test checks the important entries through that method and then confirms the Help action opens a box named ShortcutsBox.

Recording should ask for a folder only once, suggesting a Tarvik folder. I'll make the question replaceable through a `chooseRecordFolder` hook so the test can answer it without a file dialog. While a recording runs, the status label shows "● REC mm:ss" plus the file path, and Record stays checked. Stopping with "input too" on must leave two files, one ending in "-input.wav". A second recording must not ask again.

Settings have to carry the new state. The folder and the "input too" flag get saved (RecDir=, RecInput=1), and the menu checkboxes are set from the loaded values after LoadSettings. The recording test should close the window and read these keys back from the ini file.